On Windows the launcher cannot find the game's server, client and bot, because it looks for bare names like "server" when the programs are named server.exe. It also does not look in the folder of its own program, where the files sit in a flat install. The game should start from such a Windows folder.

In the Windows program_folder source, program_path fetches the module path as wide text and converts it to UTF-8 with an inline pair of WideCharToMultiByte calls. The Windows file sources (regular_files, private_files) each keep their own copy of a UTF-8-to-wide helper. I am gathering both directions into a shared wide_text header, so program_path just returns utf8(wide). That saves the two copies of the same conversion. The empty-path case should behave as it does now, but I still need to confirm the shared utf8 handles a zero-length input.

The launcher builds program paths from bare names. So I am adding program_file(name) to the platform interface. On Windows it appends ".exe", and the other platform returns the name unchanged. I prefer this to a Windows check inside the launcher because naming belongs with the rest of the platform layer. Tests should check that program_file("server") gives "server.exe" here and "server" on the other platform.